The memory soak tool prints only resident memory and the ingest status. It gives no view of how much the store's kept-memory accounting thinks it holds. Now that observations and prompts are bounded alongside kept events, each round's line should also report what kept events hold, and what observations and prompts hold, each against its budget. That way growth can be traced to one account or the other.

Today main builds the service from a temporary SessionStore passed straight into create_router. Nothing in main keeps a handle to it, so after each round I can only print resident_kib and the status body. SessionStore is a cheap handle whose copies share the same map. So I can name the store locally, hand it to create_router, and still read its accounting from main. It exposes kept_memory() and now a second account, kept_output_memory(), for observations and prompts. Each has held() and budget() in bytes. I'll divide those by a MiB constant and print held to one decimal and the budget as a whole number, next to the resident figure.

I could query the status route for these numbers instead. Reading the store directly is simpler, though, and does not depend on what the status body contains. I should check that create_router takes the store by value or by const reference, so the local const store compiles. The useful signal is that held stays at or below budget across both rounds while resident memory stays flat.